When no earlier step produces rows, the solver falls back to listing every g-subset. In the case where g equals c, that fallback can be far larger than needed. Such shapes should still return a covering that keeps the guarantee, but a much smaller one, even when the greedy work limit would normally skip greedy.

Right now, solve tries greedy from a sum seed or from scratch, but only while greedyWork(s) stays at or under options_.greedyWork. If rows is still empty afterwards, it uses toMasks(part({s.k, s.n, s.g, s.g})), which takes every g-set. That does keep the guarantee, but it is the largest possible answer. After it, annealing only runs when annealFits(s) holds and the seconds budget is positive, so for large shapes that pass over the work limit, the full enumeration is probably what gets returned. When g == c the target is exactly a covering of g-sets, and greedy builds one directly. So in that case I call greedy(s, {}, options_.random) unconditionally, ignoring the work limit, because any greedy covering is no bigger than the full list. I keep the enumeration for g != c, since there greedy probably does not target g-set coverage and the comment's guarantee argument depends on it.

The risk is run time: greedy beyond the work limit may be slow on huge shapes, and I accept that here. A test should take a shape with g == c whose greedyWork exceeds options_.greedyWork and check that the result is valid and has fewer rows than C(n, g).